The script runner has no test showing that each line sees what the previous line's callback did. A script that commits START and then BTN should find BTN enabled, because START's callback enables it, just as a person waiting for the program would. This ordering has to hold every time.

Today the script tests show that dimmed controls stop a script at their line. Nothing covers ordering between lines, where one line's callback changes what the next line may touch. To make such a test possible, the test program's onStart callback has to enable P_BTN by clearing ATTR_DIMMED on it. I put that call right after it records the commit, before it starts the device thread. If the runner moves to the next line before the UI thread has run START's callback, "commit P BTN" finds the button still dimmed and the run stops at line 2.

A single run could pass by luck, so I repeat it 20 times. Each round dims P_BTN first. Each round must finish with kStatusFinished, and the assertion message includes the round number and r.err. At the end there must be exactly 20 commit events on P_BTN. That count pins down that every round really reached the button.